When `lyrutil audit seal init` runs, it prints the verification key only as a 64-character hex line after the explanatory sentences. The operator is told to keep that key off the machine, on paper or with the reviewer. Copying 64 hex digits by hand is slow and easy to get wrong. On an interactive terminal, the key should also appear as a scannable QR code so a phone can capture it. The hex key should stay the last line of output. Piped output should be unchanged, so scripts that read the last line keep working.

Today the seal init action prints the warning sentences and then the key from lyrutil::DigestHex, with nothing else. Scripts and tests rely on the key being the final line. So I'll keep that line exactly where it is and insert the QR rendering just before it. I'll only do that when isatty(STDOUT_FILENO) says stdout is a terminal. Gating on the terminal, rather than adding a flag, keeps piped output the same as before. A QR code is also useless anywhere except a screen a phone can point at. The rendering itself goes in a QrText helper that returns the code as half-block text lines, which keeps the command body small.

The test has to force a terminal. I'll run the tool under `script -qec ... /dev/null` so stdout is a pty. Lines from the pty probably end in carriage returns, so I strip any trailing '\r' before checking anything. Lines containing a full or upper half block count as code rows. The test should pin down four things:
- There are at least 12 code rows. A version-3 code with its border is 33 modules wide, so this bound is conservative.
- Every row has the same width, counted in characters, not bytes, since the blocks are multi-byte UTF-8.
- The code is square: the row count equals (width + 1) / 2, because each text row holds two module rows.
- The last non-empty line is still 64 lowercase hex characters.

Counting characters means skipping UTF-8 continuation bytes. That needs std::count_if, and reading the output line by line needs sstream. The existing pipe-based tests already cover the non-terminal path, where the key comes alone after the sentences.